The program's font and its palette are each held in place against a desktop platform theme (qt6ct, for example) that swaps in its own after start-up or when its settings change. Each does this with a near-identical hand-written event watcher. The two should share one mechanism, so that the duplication goes and the next setting that needs holding is easy to add.

Right now the fonts file defines FontKeeper, an event filter on qApp that resets the application font to the saved one on ApplicationFontChange whenever it differs. The look file has PaletteKeeper, which does the same for ApplicationPaletteChange and programPalette(). The two differ only in the event type and in what gets restored. I'll turn PaletteKeeper into a general ChangeWatch that takes an event type and a std::function, and expose keepOnChange from the look header. It installs the filter on qApp and returns the object, so useProgramLook can still keep its QPointer guard against installing twice. Font loading then passes a lambda that captures the font by value.

Each restore callback must keep the inequality check. setFont and setPalette send the same change event again, and without the check the callback would re-run for nothing. The fonts file now has to include the look header. A test should pin down two things: after a foreign setFont or setPalette and the event being processed, the program's value is back; and a second useProgramLook call adds no second watcher.